A CSV export of hosts does not come back whole when it is imported again. A password that starts or ends with spaces loses them, because the importer trims bare fields. An RDP host on port 22 comes back as SSH. Every host without a remark gets the export's protocol label, such as "RDP/Windows", as its remark. The group column is thrown away. I want an exported file to import back to the same hosts, with the same passwords, protocols and remarks, and with the group names available to the import. Then export and re-import can be used as a backup or migration path.

Today quoteField wraps a field in quotes only if it contains a comma, a full-width comma, a double quote, CR, LF or Tab. Text like " a b " is written bare, and the current test even asserts that spaces stay bare. The importer trims unquoted fields, so a password's leading or trailing white space is lost on the way back. The fix belongs in the exporter. I add a condition to quote any non-empty field whose first or last character is white space. Inner spaces still stay bare, and the output stays readable. Changing the importer's trimming is not an option, because hand-written CSVs with stray spaces depend on it.

The other losses come from the parser and from labels the exporter writes. The protocol column always holds "SSH/Linux" or "RDP/Windows". The parser turns that text into a remark when the remark is empty, and it lets port 22 win over a Windows system. I move those label strings into a shared place, ExportLabels, so the parser can recognise them as the export's own labels rather than user text, and the exporter can keep writing them. The parser must then let an RDP or Windows system win over port 22, skip those labels as remarks, and return the group column per row in result.groupNames. Each of these needs its own parser tests.

Edge cases for quoting: an empty field stays empty and unquoted, since the check requires the field to be non-empty. A field of only spaces gets quoted. A trailing Tab was already quoted because of the Tab, but the new rule covers it as well. I replace the old "spaces stay bare" row with cases for inner spaces, a leading space, a trailing tab and only spaces.

The round-trip test should pin the whole path. I give the plain ssh host a password with spaces at both ends and a second group, and I add an RDP host on port 22. For every host the test then asserts that the remark comes back unchanged instead of the protocol label. It asserts that group_id is still the import target. It asserts that result.groupNames at that index equals the original group's name from kGroups.